Bit-packed u32 code sections can only be decoded whole: one call checks the payload and unpacks every value into a full output array. The string slot assembly wants to build slots piece by piece, with each piece's lane words unpacked just before they are interleaved, so the data stays in the first-level cache. Today that means decoding a whole lane into scratch and then walking it again. I want bit-packed codes to be unpackable in pieces that start on a multiple of eight, with the payload validated once up front. The unpacking should also be fast on hardware that has AVX2.

Right now bitpack_decode_codes does two jobs in one call. It validates the header: the length must cover the header, the width must not exceed 32, and the body must hold count values at that width. It then fills `out` in a single pass, either with a memset when the width is zero or through the scalar unpack_body with a lambda. A caller that wants to interleave 1024-slot pieces therefore has to keep the whole decoded lane in memory. There is also no vectorised path.

My plan is to split it into bitpack_check_codes, which keeps every existing check and its message, and bitpack_unpack_codes(data, length, first, count, out), which trusts a payload that has already been checked. bitpack_decode_codes then becomes check followed by unpack from 0, so its behaviour does not change. I am keeping the unpack step free of any Status return: it runs per piece in a hot loop, and the contract in the header says callers check first. Finding the start of a piece is cheap because eight values at width w fill exactly w bytes. So when `first` is a multiple of 8, the body starts at first/8*width, and the remaining body_len is counted from that pointer. That lets the existing bounds-aware unpack_body stay inside the buffer for the final partial group.

For speed I am including the AVX2 unpackers. When unpack_avx2_available() is true, I call unpack_u32_avx2 for widths up to kUnpackAvx2MaxWidth and unpack_u32_wide_avx2 above that. Each returns how many values it finished, and I am assuming that count is a multiple of 8. I advance body, body_len, out and count by that amount and let unpack_body handle the rest, which also means machines without AVX2 keep working. Width zero still needs its own branch that memsets only `count` values, because there are no body bytes to read.

The test should pin down piecewise unpacking for every width from 0 to 32, using piece sizes of 8, 1024 and 2048 over a count that is not a multiple of 8 (2053). It should prefill the output with a sentinel so that any gap shows up. The payload should be allocated at exactly plan.bytes, so that a read past the tail is caught under sanitizers. The slot-lane reader elsewhere has to switch over to check-then-unpack per piece.